The VRML export command and the summary export command each carry their own copy of the same steps. Each checks for a current result set and shows a message if there is none. Each opens the written file and closes its dialog. These duplicated steps can drift apart. Both commands should share one behaviour so they stay consistent.

Today UIWriteVrml sets up resources with ResourceSetter(1), then checks CadHasCurrentResultSet. If there is no current result set, it shows IDS_MODEL_WITH_RESULTS_REQUIRED and returns 1. Otherwise it runs CVrmlDlg and returns 0. CVrmlDlg::OnOK ends by calling ShellExecute on m_file and then EndDialog(IDOK). The summary command and CSummaryDlg do the same thing word for word, only with m_location. I want both paths in one place, in a shared helper header under gui/utils. UIRunResultsCommand will take the dialog-running body as a lambda. UIOpenWrittenFile will take the dialog and the path.

I am deliberately not building a base dialog class. The two dialogs differ in everything except this tail, and a free helper with a lambda keeps each command readable. The early return when nothing was written has to stay in each OnOK, before the call. The helpers must keep the return codes, 1 when there are no results and 0 otherwise, and the resource setup, or callers will probably notice. A test should check that running either command with no result set shows the message and returns 1.